When the audio device opens and starts but then never delivers any audio (for example because the sound server behind it has died), the record server carries on as if nothing is wrong, and clients get no hint of why nothing is being captured. The server should report this through "get error" with the message "The audio device stopped delivering audio.". The error should stay reported after "stop", and be cleared when the next recording starts on a working device.

Today the pipeline trusts a device once its Open and Start return true. A device whose queue is open but that never hands back buffers looks like a healthy, quiet recording, and "get error" stays empty. The device layer needs a way to say whether audio is really arriving. The test assumes TQueuedWaveIn gains an overridable IsDelivering that the server can query. The server then has to notice a device that is not delivering while recording and set the error text "The audio device stopped delivering audio.". I probably need to touch the queued wave-in base, the simulated input, and the record server's recording loop or watchdog. Where exactly the check runs still needs a look. The test expects the error right after "record", so the check has to take effect before that command's reply or the next query, not after some long timeout.

For the lifetime of the error, I keep it across "stop" so a client that polls late still learns why the take was empty. I clear it on the next "record", so a good device then reports "". The test builds a TSilentDevice that opens and closes the queue, returns true from Start and Stop, and reports IsDelivering as false. A flag in the factory lambda switches the server to a TSimulatedInput playing "silence" for the second recording. It checks an empty error before recording, the error during recording, the error kept after stop, and the error cleared on a fresh recording with a working device.